The test sources do not follow the project's formatting style. Several statements run past the column limit or are wrapped unevenly. This makes them harder to read, and it makes diffs noisy whenever a formatter touches them. The tests should be reformatted to match the style, and their behaviour must stay exactly the same.

In the test that runs the program from another directory, the call to runProcess builds its shell command in one long concatenation. The line is too long, and the continuation is not aligned with the opening parenthesis. Other test files have the same problem. Some EXPECT_EQ calls with long expected strings, the CheckStatuses initializer, a SelectedCase instantiation, and the one-line PartnerSite::count body all overflow or are wrapped inconsistently. The resultCells signature is affected too. It looks like formatter output that was never applied.

My plan is to re-wrap these lines the way the formatter would. Breaking after the `'` + and aligning the rest under the argument keeps the command string byte-for-byte the same: the quoting around the paths and the --print 2>/dev/null redirect must not move. I will not add helpers or split strings differently, because the aim is purely cosmetic. Adjacent string-literal concatenation has to stay intact so the expected output is unchanged. No new test is needed; the existing ones keep the same assertions.